The image collection's mip-mapping setter and getter are misspelled with three p's ("MipMappping"), which is awkward for every caller. The framework's classes also live in the global namespace, where they can collide with other code. The accessors should be spelled correctly and the framework types should sit in a project namespace, with callers and tests updated to match.

Right now TGfxImages exposes MipMappping() and SetMipMappping(), and the comment on Add() repeats the typo. The backing field is already spelled mipMapping_, so only the public names are off. I am renaming both accessors outright rather than keeping the old spelling as an alias, since it is a typo and not an API worth preserving. That means every caller has to change too: the scene form's component setup, the canvas benchmark, the GL canvas test and this drawing fixture all call SetMipMappping(false).

At the same time I am wrapping the framework headers, starting with the image header, in namespace zelmar. The test-side code has to follow. This fixture's drawing_test namespace moves inside zelmar so it still finds TGfxImages and the other types without qualification. The GL canvas test gets the same wrapping. The benchmark just adds a using-directive. Other framework headers and call sites probably need the same treatment, and I still need to check them. The tests only need to compile and pass unchanged, with mip-mapping still switched off.